A run that moves files into a target with a date folder added (for example target/20200101/) keeps its crash journal inside that date folder. If the run is killed, a later run on another day writes into a different date folder and never looks in the old one, so the killed run's moves stay unfinished. They leave duplicates or temporaries behind. Any later run into the same target, whatever its date, should finish what a killed dated run left.

Today the walker calls `target_.KeepJournal(params.SourcePath, ...)`, so the journal lies in the target root. For a dated run that root is TargetPath, which already has the date stamp appended in both the command-line path and the window path. Before walking, `FindFile` recovers killed runs by scanning `params.TargetPath` and `params.SourcePath`. With a date folder, that scan looks only in today's folder. The fix is to put a dated run's journal one level up, in the folder every run into that target shares, and to scan that folder when recovering. SearchParams needs to say that TargetPath's last component is the added date folder, and both callers need to set it. `KeepJournal` gets an in-parent option that opens ".." from the root and records the date folder's name as the part below. Recovery's `InFlight` must then join that part onto both the log's target root and the target folder it opens.

For the scan root, I compute the parent from TargetPath as a string. I skip trailing separators, since TargetPath ends with one, cut at the previous separator and keep that separator. If no separator remains, I fall back to ".". Undated runs keep TargetPath unchanged. A test should kill a dated run at fsync, recover from the undated target root, and check three things: every file is logged, the source is empty, and the files end up only inside the date folder.